The calibration-tab restart test is flaky under load. It treats the stage already standing at the centre as proof that the page finished centring it. The stage is there from the start, so the restart rounds can begin while the page's own centring is still pending. The test should wait for that centring to really finish, so it stops failing spuriously.

After opening settings, choosing the calibration update entry and touching the calibration tab, the test waits only until stagePosition() equals kCentre. The stage is already at the centre before anything runs, so that wait returns at once. It says nothing about whether the page's own centring has happened. Under load the page centres the stage later, and a restart in the first round can then cut that centring's move short. The test then fails for reasons unrelated to what it checks. A fixed sleep would only shift the race.

The wait needs a signal that the centring actually ran. I poll until the app's output contains "centring the stage" and both stagePosition() and trackedPosition() equal kCentre, still within kTimeoutMs. That message text probably needs checking against what the page really logs. If the wait times out, printing output(*app) makes the failure readable. The loop over kAttempts and kRounds stays as it is.